Building the local part of level 2 near a selection does more work than it needs to. Each part edge has its smooth/crease flag worked out again and again: at both ends while sizing the rings, at both ends while filling them, and once more when the edge is written. After the rings are filled, the whole part is walked twice more to set edge sides and corner units. I want each edge's flag decided once and the sides and units set while the rings are written. The output must not change. This selection step runs often, so the repeated work matters.

Today `Select` numbers each face near the cage selection and marks its vertices and edges with 0, then numbers vertices and edges in level-2 order. `Size` counts connections and crease connections per part vertex by calling `IsSmooth(level2, e, work)` for each connection edge, then sizes everything through `work.Near2.Reset(...)`. `Fill` writes the rings and calls `IsSmooth` again per connection to build `CreaseEdConnect`. Its edge loop calls it once more to store `IsSmooth` and `EdgeType`. Finally `MakeTopoEdge` and `MakeTopoSurface` each clear, then re-walk every ring of the part. An interior part edge is therefore judged up to five times, and the part is traversed twice after it is already complete.

The plan is to decide the flag when the edge gets its part number and store it straight into `work.Near2.Topo.Edge`. To do that the edge block has to exist before `Size`, so I need the edge count earlier. I can get it during marking by incrementing `numPartEdge` only when an entry leaves `gVemoNoElement`. That gives the same count as the old numbering loop. The numbering loop then resets `partEdge` to that size, assigns `t`, and writes `IsSmooth` and `EdgeType = 0` once per edge. `Size` and `Fill` read `partEdge[work.EdgeMap[e]].IsSmooth` and `part.Topo.Edge[into.EdgeNo].IsSmooth` instead of recomputing.

Because the flags now live in the part before sizing, `Size` can no longer call `Near2.Reset`, which would throw the edge block away. Instead I reset the vertex block, the surface block and the geometry separately. I still need to confirm that `Near2.Reset` does nothing beyond those four resets. I also considered caching the flags in a separate vector in `work`. Storing them where they end up avoids a second array and a copy.

For the sides and units, the step code is getting a clear-everything call plus a per-connection helper that writes the side and, when there is a face, the corner unit. `Fill` clears first. Then, right after each connection's `EdgeEnd`, `SurfaceNo` and `UnitNo` are written, it makes that connection's side and unit. That matches what the two trailing passes did, since they also walk vertices and slots in order. The clear must come before any connection is written. Edges or units not reached from a kept ring must keep `gVemoNoElement` as their vertex, just as before.

One thing I have to check is that `IsSmooth` gives the same answer when called during numbering. At that moment `work.EdgeMap` still holds 0 for edges not yet numbered, and the other per-part data in `work` may not be final. It takes `work` as an argument, so it probably reads something from it. If it depends on final part numbers, the call has to move. I also need to check that `into.EdgeNo` is already the part edge number when the flag is read in `Fill`.

A test should build parts from a few selections and compare them field by field against the current output. That means edge `IsSmooth` and `EdgeType`, each vertex's crease connection list and count, edge sides, and corner units. Cases worth covering are part-border edges whose outer face is dropped (surface set to no element, unit to no short), crease edges meeting at a part vertex, and a selection touching the mesh boundary. The test should also check that the part's edge count equals the number of distinct edges of the selected faces.